The capture command only takes COM1 to COM4 for `--port`, so a USB adapter such as /dev/ttyUSB0, or the simulator's pseudo-terminal, needs an environment variable first. Give `--port` a device path directly. When the port won't open, the error should name the device and the system's reason, not just the window's generic text. SIGINT and SIGTERM should end the command with status 130 or 143, not plain failure. The help should list each option's allowed values, and every bad value should get an error worded the same way as the other commands.

Today `ReadRequest` checks `--port` against `kPortNames` with a small `IndexIn` helper, so the only way to reach another device is to set `KORVEX_COMn`. Each option also has its own hand-written check and message. `--frequency` is matched case-insensitively, `--samples` is parsed with `toUInt` and looked up in `kBufferSizes`, and `--trigger` and `--edge` are plain string comparisons. The help shows generic value names like PORT, F, N, MODE and EDGE, with the real choices repeated by hand in the description text. `Capture` opens a `SerialPort`, so an open failure comes back through the same path the window uses and carries neither the device path nor errno. Any stop, whether a signal or the time-out, returns `kExitFailure`.

I want one notion of "a set of named choices" that can find a value, list itself for an error, and supply the help's value name. Then each option's description stops restating its values and can't drift from what is accepted. Trigger modes, edges and sample counts become `Choices` ordered so that the index is the value. Trigger follows `TriggerModeCode` order, edge puts falling at 0 and rising at 1, and samples index `kBufferSizes`. A shared `Chosen` helper builds the message through `BadValueText`, and `--levels`, `--edge-channel` and `--timeout` call `BadValueText` too, so they word their errors the same way. Matching rules now come from `Choices::Find`. Trigger and edge were case-sensitive and samples was numeric, so whether "CMP" or a zero-padded "01024" is still accepted needs a look at how `Find` compares.

For the port I resolve the value into a `PortTarget` whose name and device can differ. COMn maps through the environment or /dev/ttyS(n-1), and anything else is taken as a device path. I resolve it always, defaulting to COM1 when `--port` is absent, because `Capture` needs the device path even then. The device is opened through `DeviceLink` rather than `SerialPort`, since a path has to reach the opener and `OpenError()` has to give back errno. The help's value name becomes the port names plus "|DEVICE". A value that resolves to nothing gets the same kind of usage error, listing the COM names "or a device path".

The open-failure text is added through `host.ExplainPortOpening`. The window keeps its box, and the command line says "cannot open COM1 (/dev/ttyS0): …" with `strerror`. When the name and device are the same, as for a bare path, I leave out the parenthesis.

For exit status, the `stop` lambda takes a status as well as the reason. The signal handler passes `kExitSignalBase + signalNumber`, which should give the 130 and 143 the description now promises. The time-out still passes `kExitFailure`. As before, the first stop wins and an acquisition that has already ended keeps its own outcome, so the status is only set along with `stoppedBy`. Parsing moves to the shared `ParseCommandLine(parser, syntax, arguments)` with a `CommandSyntax` holding the name, usage line and description. `CaptureOptions::All()` keeps the option list in one place. `PrintError` plus return becomes `Fail` and `UsageError`. Simulate and decode are moving to the same header at the same time.

Tests should pin down these cases. Capture should work against the simulator given `--port <pty path>` with no environment variable. A bad port value should produce the new wording. An unopenable device should give the "cannot open … : reason" line. SIGINT and SIGTERM should exit with 130 and 143 while a time-out still gives 1. `--trigger`, `--edge` and `--samples` should map to the right codes and sizes. The help should show the choice lists as value names.